Particle drawing is slow when many particles are alive. Every particle is drawn through its own rotated-rect draw call, and the texture-source conversion is redone for each one even though the texture and source are the same for the whole system. We want particles to go through the queued rect path instead. The output should look the same, and a system whose texture has lost its size, for example after the window is gone, should be skipped rather than drawn wrongly.

Right now particles_draw loops over each live particle in a system. For each one it works out size, color and angle by lerping across the particle's life fraction, builds a dest rect, and calls video_draw_rect_rotated with the pixel tex_source. That call probably turns the pixel source into texture fractions on every call, and that work repeats for particles that all share one desc->texture and tex_source. The queue path takes a QueuedRect whose source is already in fractions. So I can call tex_size once per system, divide the source edges by the texture width and height, and fill a single QueuedRect. Inside the loop I then only overwrite dest, tint and rotation before calling video_queue_rect. I'm choosing this over adding a batched rotated-draw entry point because the queue already exists and keeps per-particle rotation and tint.

Edge cases: if tex_size reports zero width or height, the division would produce infinities, so I skip that system, which is likely what happens after the window's textures go away. The u computation and the guard for zero lifetime stay as they are. A test should check that a queued quad carries the same fractional source, dest, tint and rotation as before. It should also check that a zero-sized texture queues nothing.